Ending a list of steps early is clumsy. The caller has to declare a separate `leave` flag, capture it in a lambda and pass it to `RunSteps`. Meanwhile the rules helpers keep their own list form, where every step must `return true`. I want one step-list form where a step that needs to stop simply returns false and the others return nothing. It should be used the same way everywhere.

The list form of `RunSteps` takes a vector of `void()` callables plus a `bool& leave`. Its driver lambda checks `leave` before each index and otherwise calls the step and moves to `i + 1`. Every caller, such as `ExisteEnTablaImpl` and `DatosTabla`, keeps its own flag just to stop. The rules helpers have separate `Atrapa` and `AtrapaCon` overloads over `bool()` steps that go through `CNStuffContable::detail::EjecutaPasos` with an int-returning error box. That is why every step in `DatosComprobante` ends in `return true`.

I'll give the list a step type that accepts both void and bool-returning lambdas. The driver then treats a false return as -1, and the flag argument goes away. I'll route `Atrapa` through `pasos::RunSteps` with `Trap::AllErrors`, mapping the operator box's int answer to a `Resume` value. I'll drop `AtrapaCon`, but its callers still need a look. The test should pin that steps 0 and 1 run, step 2 does not, and the run still returns true.